The mixing test helpers expose `MixingSpectrum` in their shared header, yet it is only an internal detail of building species spectra. It should become private to the helper source so the shared test interface shows only what other tests actually call.

Right now the helper source defines `MixingSpectrum` with external linkage, and the header declares it next to `WriteMixingSensor` and `InsertMixingSpecies`. It turns a six-value `BandValues` into a reflectance BLOB. The value 0.1 fills every band except the six centres, which take the given values. In this source it probably exists only so `InsertMixingSpecies` can build the spectra it stores. Listing it in the header widens the shared surface for no reason. I'd rather make it `static` or move it into an anonymous namespace than leave it public.

I'll wrap it in an anonymous namespace placed just before `InsertMixingSpecies`. I'll also move the comment from the header onto the definition, then drop the declaration from the header. The definition already comes before its caller, so no forward declaration is needed. I still need to search the other test files for direct calls to `MixingSpectrum`, because any caller would stop compiling. Behaviour does not change, so a clean build plus the existing mixing tests passing is enough to pin this down.